The main window's curve state (current file, modified flag, validity, transfer table) is kept as loose public fields on TfmMain. Any code, tests included, can read or overwrite them freely. The curve state should be owned in one place with controlled access, so the window cannot drift out of step. Tests should keep checking the same behaviour through read accessors.

Today TfmMain exposes CurrentCurveFile, CurveModified, CurveValid and TransferTable as plain data members. The tests read them directly and sometimes write to them, as with form->CurveModified = false before moving a slider. That means nothing stops the flags from disagreeing with the points or the file caption. I am moving this state into a curve object the form owns, reachable as form->Curve, and turning the old names into read-only accessors on the form. Existing readers then only need to add parentheses, and writes have to go through the owner, as with Curve.SetModified(false).

I also have to update every test that touches these members. That includes this settings test, which checks that the last curve file reopens unmodified and that a file that no longer loads silently falls back to the default curve with no errors. It also includes the command-line, file and main-window tests. Indexing TransferTable()[i] must still work, so the accessor probably returns a reference or a copy of the table. The assertions should stay exactly as they are, so the behaviour stays pinned while the state moves.